A run lists the host side first and the mirror side only afterwards, all on the UI thread, so a run waits for both scans one after the other even when both roots are local disks that could be read at the same time. I want the mirror listed at the same time as the host when both roots are local and are not the same folder. The resulting lists, failures and log lines must stay exactly as they are now. There should be a way to ask for the old one-after-the-other order.

Right now the run lists in TRunLists are filled in place. SideLister writes the host and mirror lists straight into the run driver's m_lists, and the header comment says they are used on the UI thread only. If the mirror listing moves to a worker thread, that worker can't write into the driver's lists while the UI thread lists the host into the same object. So I'll give the worker a TRunLists of its own. Only the worker touches it. When the listing ends, the UI thread takes the mirror half over into the run's lists.

I can copy the records across or exchange them, and exchanging is the better choice. MirrorFiles is a TSortList holding TMFileInfoRec references together with its Unique and OnCompare settings and its knowledge of whether it may hold equal keys. Copying would duplicate that state and leave two owners of the same records, and FreeRecords could then double-free them. So TSortList gets a noexcept Swap that exchanges the item vector, Unique, OnCompare and m_mayHoldEqualKeys. TFolderList gets a Swap of its lines. TRunLists then gets SwapMirror, which exchanges MirrorFiles, MirrorFolders and MirrorUnlisted with another TRunLists. After the exchange, the worker's object holds whatever the run had before. It is probably empty and is freed with the worker's lists. A swap is not valid in the middle of a bulk load, and I'll write that down because the handover happens only after the worker has finished. The header comment also changes to allow the worker to fill the mirror lists alone.

A test should check that after SwapMirror the run sees the worker's mirror files, folders and unlisted folders, with sorting and uniqueness intact. It should also check that a parallel run and a sequential run produce identical lists.